The preview options record and the page-position record still carry type-prefixed names with capitalised fields (LeftMargin, PosX, and the like). This stands out against the rest of the codebase, where types use plain descriptive names and members are camelCase. The settings load and save code, the options dialog, the preview page writer and their tests all touch these records, so the mismatch is visible across the app. The fields and types should follow the project's naming style. Nothing visible should change: stored setting keys, their values and how they are read and written must stay as they are.

Here LoadSettings fills the preview part of AppSettings from the values it read. The left margin, top margin and background colour are copied as raw strings. The preview file is kept only if it is non-empty and fileExists accepts it, and otherwise becomes an empty string. PosX and PosY are parsed with ParseInt32, which defaults to 0. SaveSettings takes the same record and writes "name=value" lines. The two position fields go through std::to_string, and the file list and position list are joined. The code works. The only problem is that the record type is TPreviewOption and its fields are PascalCase, unlike the camelCase members used around it, for example in PreviewPageOptions.

I am renaming the type to PreviewOptions and its fields to leftMargin, topMargin, bgColor, previewFile, posX and posY. The page-position type becomes PagePosition, with column and line in place of X and Y. I considered leaving typedef aliases so old names keep compiling, but that keeps two spellings alive. A clean rename lets the compiler show every use. In this file the work is purely mechanical: the SaveSettings parameter type changes and each field access is respawned under its new name. The SettingName keys do not change, so existing stored settings load exactly as before. The empty-path and missing-file fallback and the default of 0 for unparsable positions stay in place.

The rename reaches several other places. PageOptionsOf copies each field into PreviewPageOptions. ApplyOptions, ParseFilePos, FilePosText and PreviewPageList switch to PagePosition, with X becoming column and Y becoming line, and the order of the text form stays "column,line". The options dialog test fixture changes too. That test file is also moving to renamed dialog classes and headers, so I will build everything together.

Because behaviour is meant to stay the same, the existing tests are the check. A load/save round trip should give back identical keys and values. A preview file that does not exist should still load as empty. Position text such as "3,4" should still parse to the same two numbers in the same order. The options dialog tests should still see the margins, colour and position they expect after the rename.